Large inputs should not depend on the machine's transparent huge page settings. Today, big buffers ask the kernel for huge pages, so memory use and speed differ between systems. Large buffers should get ordinary mapped memory, the same as small ones.

Right now the ByteBuffer constructor maps `mapped_` bytes. When that reaches `kHugePage` (2 MiB), it calls `madvise(MADV_HUGEPAGE)` and ignores the result. The idea was to cut page faults for files that are streamed once. The effect, though, depends on the system's THP configuration. A huge-page fault probably has to zero or compact a whole 2 MiB region at once, so the expected gain is uncertain and varies by machine. I'm retuning the scanning and staging code for cache-sized working sets, and I want the buffer itself to behave predictably. So I'm dropping the hint and the `kHugePage` constant, which takes its anonymous namespace with it. I'm not switching to a different hint or raising the threshold, because that would still tie behaviour to kernel policy.

One thing must hold: the line cursor will align its block loads to 64 bytes and relies on the buffer start being aligned. The header will now promise the block starts on a page boundary. The mapping still provides that without any madvise call. Tests should pin down that `data()` is page-aligned, that the slack past `size()` reads as zero, that sizes around 2 MiB and above still allocate, and that sizes over `SIZE_MAX / 2` still throw "Out of memory".